The port-opener callback still uses the old form: it returns a serial-port pointer and reports failure through an out-string. The Mcucheck main form should be built with the opener signature the rest of the code now uses, so that it compiles and reports open failures the same way the other tools do.

Right now the Mcucheck entry point hands TVCMainForm a lambda taking (int n, std::string& e) and forwarding to line.Open(n, e). The shared opener contract has moved. ScriptedLine::Open now takes the port by reference as std::unique_ptr<platform::SerialPort>& and returns platform::Result. On refusal the result carries the "COM<n>: No such file or directory" message. platform::OpenComPort is called the same way in the form test. So this call site no longer fits the contract and probably no longer compiles.

The fix is to change the lambda to accept the port reference and return whatever line.Open returns. The other arguments stay as they are: clock, folder / "Mcucheck.ini" and folder. I'm not adding an adapter that maps back to the string form, because every other caller already passes the new signature through directly. Tests already cover open failures through ScriptedLine's refuseOpen. At this call site, the thing to check is that the application builds and the port opens normally.